Mail and transfer connections currently trust only the system's certificate authorities. A company that signs its own servers' certificates with a private authority therefore cannot get its mail server's certificate to verify. I want a local setting, "ArquivoCA", that names a PEM file of extra authorities to trust alongside the system's. A relative path should resolve against the folder that holds the settings file, and a blank or absent setting should mean no extra file.

The local-settings module resolves the path of mardeno.conf inside Ini(). When the path is empty, Ini() fills it with the program folder plus "mardeno.conf" and loads from there. The TLS setup for curl needs to read a new "ArquivoCA" value and resolve a relative value against that same folder. So the path resolution has to be reachable on its own, apart from loading. I'll move it into CaminhoConfiguracao(), which fills estado.Caminho lazily. Both Ini() and the new ArquivoCA() call it, which also respects a path set earlier through DefinirArquivoConfiguracaoLocal.

ArquivoCA() trims the value it reads through ConfiguracaoLocal. An empty result means no extra authorities. A value that starts with plataforma::cSeparador counts as absolute and is returned unchanged. Anything else gets PastaDoCaminho of the configuration path prepended. That separator check won't see Windows drive letters as absolute, so the Windows case probably needs a look. Reading and validating the file is left to the curl TLS helper.

Tests should pin down three cases: a blank or whitespace-only setting gives an empty string, an absolute path passes through untouched, and a relative path is joined to the settings file's folder. The last case should be checked both with the default configuration path and with one set explicitly.